The control-panel window and the main window each carry their own private copies of the same small control builders: the yes/no combo box that starts on "NO", the sized-to-text label, the raised coloured panel, and the bold small sans-serif form font with its fallback families. Those copies have already started to drift in signature and form. A change to how a yes/no box or the form font looks has to be made twice and can easily miss one window. The two windows should share one definition, so they stay visually identical and can be kept in step from a single place.

Right now the control-panel source keeps anonymous-namespace helpers label and yesNoBox. It also builds Panel1 by hand: a raised QFrame with auto-filled background and a silver Window colour, then a separately built bold font of 11 pixels with the MS Sans Serif / Liberation Sans / DejaVu Sans families. The main window has near-duplicate versions of these. Its panel takes the colour before the name, its label is a template, and it builds the same font inline. The duplication is the whole problem. Behaviour is identical, but the code is spread over two files with slightly different shapes.

I'll move these into one shared header of inline builders in a molvix::ui namespace. That keeps the per-file "name plus fixed place" style the windows already use and needs no new compilation unit. For the panel I'll settle on parent, name, colour, so both call sites change order consistently. The label stays a template defaulted to QLabel, which keeps the main window's clickable-label use possible while plain calls read as before. yesNoBox becomes a thin wrapper over a general editable combo-box builder, because the main window has other combo boxes built by hand that can use it later. In this file I pull label and yesNoBox in with using-declarations so the many existing calls stay untouched. Panel1 still needs its WindowText set to navy afterwards. Because I read the palette back from the frame, the silver Window colour set by the builder survives.

Each file's local copies must go along with its using-declarations, or the using-declarations would clash with the anonymous-namespace names. The local edit and scrollBar helpers stay where they are for now. A test should check that Panel1 still has a raised Panel frame shape, a silver Window and a navy WindowText, and the bold 11-pixel font. It should also check that each yes/no box is editable, has no insert policy, holds "SI" and "NO", and shows "NO" at first.